Saves of the phone pairing file can land out of order. A save made without the lock can overwrite a newer pairing, or undo a clear made by the phone-nearby thread. The file should always end up holding the newest pairing, while the slow sealing step still runs with no lock held.

Today ProxService has two calls that write "phone-nearby.bin" with no lock held. save_pairing seals and writes in one step. save_pairing_unless_changed writes unless the store saved or cleared anything since a count the caller saw. Sealing has to stay off the lock, because it may wait for the user's key service. But joining sealing and writing in one unlocked call means the order of writes is not tied to the order of the pairing changes. The "seen" count is also only a loose guard. I want to split the work into two steps. seal_pairing returns a sealed record, or none if sealing fails, and needs no lock. The actual write then goes through ProxCore::write_pairing under the proximity lock, and each change takes the next version. A save put off under the lock becomes save_pairing(DeferredPairingSave). It carries a version and is written unless a newer version was written first.

The implementers have to change with the interface. PublishedProxOps forwards to the store's seal and its versioned save. The test fakes seal by keeping an index and store the deferred record directly. The fake core bumps its version on every write, clear and put-off save. Tests should pin down a few cases. A sealing failure writes nothing. A put-off save that a newer write or a clear overtakes is dropped. A successful write leaves the file holding the record that was sealed.